Every COM-style object in the platform layer (index buffers, vertex buffers, textures, Direct3D9, D3DX buffers, fonts, meshes, DirectSound, DirectInput devices) hand-writes the same AddRef/Release pair and its own m_refs field. The copies should be consolidated so that reference counting behaves the same everywhere and lives in one place.

Right now IndexBuffer declares AddRef and Release and keeps a plain ULONG m_refs starting at 1. Its Release decrements and deletes itself when the count reaches zero. VertexBuffer, Texture, Direct3D9, the ID3DXBuffer wrapper, D3DXFontImpl, XMesh, DirectSound and both DInput device classes repeat the same code almost word for word. Some mark it STDMETHODCALLTYPE and some don't. Any fix to the counting, such as atomicity or calling convention, would have to be made in a dozen places.

I'll add a Counted<Interface> template in com.h that derives from the interface and supplies the count, AddRef and Release. Each class then inherits Counted<IDirect3DIndexBuffer9> and so on, and drops its own members. Because IndexBuffer's destructor is private, Counted's delete has to reach it. The template probably deletes through a virtual destructor or a cast to the derived type, so I need to check how it does that. QueryInterface stays per class. Tests should pin down three things: the initial count is 1, AddRef and Release return the new count, and the final Release destroys the object exactly once.